Tests that depend on outside tools or reference files (twolame, mpg123, lame, the conformance streams) quietly skip when those are missing. That makes it easy to believe the decoder was checked against a reference when it never was. The skip should go through one shared place so its handling can be controlled across the suite. The tests also compare the decoder's end-of-stream result against the bare number -514, which hides what they mean.

In this Layer II test, AgreesWithMpg123 calls GTEST_SKIP() with a message when twolame or mpg123 is missing. It then checks lib.lastCode against the literal -514. The conformance and real-file tests follow the same pattern, and so do the GUI fixtures that need lame. Because each test builds its own skip, there is no single place to decide how a missing oracle is handled. I am replacing each of these skips with SONIVEX_SKIP_WITHOUT_ORACLE, which takes the same streamed message. Several call sites stream pieces such as `"... in " << dir`, so the macro has to accept a stream expression. The shared test header, probably TestEnvironment.h, needs to define the macro, and I still have to check that.

For the code check, I include quavex.h and compare against QUAVEX_E_END instead of -514. That gives the expected value a name, and the tests follow the header if the constant ever changes. I assume QUAVEX_E_END equals -514, so the assertions should keep the same meaning. The test itself should still require opened, lastCode == QUAVEX_E_END, no damaged frames, and a PCM length that matches the oracle.